The expense entry dialog's amount box is hard to use. It is a fixed-position mask of seven digit places, a point and two decimal places, so users have to step over blank positions. It cannot take a negative amount, which we need for reversals, or an amount of ten million or more. It should be an ordinary number field that accepts a sign and up to two decimals, and it should refuse a bad amount at saving with a clear message. Two more problems belong with this. Editing a saved expense currently loses its stored time of day. Open expense lists should also follow a save.

Today the amount box runs on an input mask, "9999999.99; ", with the initial text "0      .00" and a fixed-pitch font so its ten positions line up. A stored amount that does not fit the mask is negative, 10,000,000 or more, or has more than two decimals. For such an amount, showStoredAmount clears the mask, shows the plain text and sets m_amountKept. At save, m_keptAmount is used then, and otherwise AmountFromMaskText reads the display text. Any typing, Backspace, Delete or pasting into a kept amount calls resetAmountBox, which puts the mask back. This goes through the event filter and a textEdited handler. The mask is the root of the trouble: the user has to place digits into positions, and a reversal can only be kept from an old record, never typed.

I am replacing the mask with a plain QLineEdit. It is right-aligned and starts from AmountText(0). The text is read only when saving. AmountFromText returns an optional: it accepts an optional minus sign, digits, and an optional point with up to two decimals, and ignores blanks around the number. It covers -9999999999.99 to 9999999999.99, which is twelve digits of hundredths and exact in a double. When the text is not such an amount, saveExpense shows InvalidAmountMessage, puts focus on the amount box and returns false, before it touches the contract number or counterparty boxes. I prefer checking at save over adding a validator. A validator would block half-typed states like "-" or "12.", and every rule would still need a check at save anyway.

A loaded record may hold an amount that the new rules would refuse or round, for example one with three decimals. So I remember m_storedAmount and the exact text I showed, m_storedAmountText. If the box still holds that text at save, the stored double is written back unchanged. Otherwise the typed text is parsed. A null m_storedAmountText means there is no stored amount. For that reason saveAndStartNext resets it to QString(), shows AmountText(0) again and selects all, so typing replaces the zero. This replaces m_amountKept and m_keptAmount. The header's members need the same change, and it probably needs std::optional included. With the kept-amount logic gone, amountBox drops out of the event-filter loop, the textEdited handler and resetAmountBox go away, and so do the QFontDatabase include and the fixed font.

The date has a related flaw. loadExpense sets only the date of OcrDate, so the picker keeps its own time of day. Saving an untouched record therefore rewrites the stored time. Calling setDateTime with the stored value keeps the time as it was. If the user picks another day, the picker keeps that time of day.

After a successful save I call DataChanges::announce with "TBillDetail". Open query lists can then probably reload instead of going stale; the listening side still needs a look. The query-side test is renamed to match this.

Tests should pin down the parsing table. Eight digits, ".5", "12.", leading zeros, surrounding blanks, "-0.01" and both limits are accepted. Eleven whole digits, three decimals, empty or blank text, "." alone, "-" alone and letters are refused. A stored amount should be shown and saved unchanged when its text is left alone. A bad amount should be refused at saving with nothing written. The mask-based tests go away.